Saving an AI profile under a name that already exists adds that name to the preset index again, so the list fills with duplicates. The save also never reports failure. The preset file and the index are written separately, so a failure partway can leave one updated without the other, and the AI dialog lists the new preset even when nothing was written. Each preset should appear in the index exactly once. The preset and its index entry should be saved together or not at all. When a save fails, the dialog should say so.

Today save_new_aiprofile opens "ai/ai_types.txt" in append mode, truncates and writes the preset, then appends a line with the name and a line with the name plus ".ai". It never checks whether either stream wrote successfully and it returns nothing. Re-saving "first" therefore produces a second "first" entry, and the existing test even expects the index to grow that way. The caller in the AI select dialog adds the name to the list box whenever ai_name_is_safe accepts it, whether or not anything reached the disk.

I want the index to be rewritten whole, not appended to. That lets the preset and the index go through a single _commit, the same way the map writer pairs ".map" and ".ai": either both files change or neither does, and c.fault() supplies the reason for a dordebug line. I read the current index in binary, put the preset, and put the index with the new entry only when the name is not already listed. The function returns true on success and false both for an unsafe or empty name and for a failed commit.

The membership test needs care. A plain substring search would treat "fir" as listed because "first" is there. So I match "\n" + name + "\n" + name + ".ai" and also require that the match ends at the end of the index or at a newline; the leading newline stops a longer name ending in the same text from matching. A missing index reads as empty and gets created holding the one entry. The header comment must describe the new contract. The dialog should list the preset only on success and otherwise keep a message until the next try. Tests should check that re-saving keeps the index unchanged and returns true, and that "fir" gets its own entry.